When a search root can't be walked, the alert gives only a bare result code like -43 or -5000. Users can't tell what that number means or which folder it refers to. The message should show the root's path and the system's own plain words for the failure ("Permission denied", "Not a directory") next to the number. That way people can act on it without having to look the code up.

Today this file holds OSErrFromErrno, the one place where errno values become result codes, so every catalog call reports a condition the same way. Nothing goes the other way. A caller with an OSErr has no text to show, and the search handler's alerts end up printing only a number. The root-failure explanation needs words. It shouldn't have to keep its own table, because that would drift from the mapping here. I'll add a reverse lookup next to OSErrFromErrno. For each code it returns the first errno that maps to it, which is the usual cause. I'll take the description from strerrordesc_np rather than strerror: it is the English text GNU tools print in the C locale, and it doesn't point into a buffer that a later call can overwrite. That gives me "never nullptr, lives for the process".

nsvErr has several sources: ENODEV, ENXIO, ESTALE, and a volume that isn't in the table at all. No single strerror text covers them all, so it gets a fixed "No such volume". Any code with no errno behind it, or a null description, falls back to "error", and the caller shows the number too. The declaration goes in Files.h. The search handler uses it, keeps its own nsvErr wording for kernel and device file systems, and trims the root path so the words and code fit in 255 bytes. A test should check that fnfErr gives "No such file or directory", permErr and afpAccessDenied give "Permission denied", nsvErr gives "No such volume", and noErr or an unknown code gives "error".